Boolean properties such as Enabled, AutoSize and ButtonsVisible are read by separate private helpers in different controls, and those helpers each turn numbers into truth through their own whole-number conversion, so a stored value may not read the same everywhere. I want one rule for reading a stored Boolean, used by every control: a Boolean, "True" or "False" in any case, or a number where non-zero is true. Anything else yields nothing, so the control keeps its current setting.

The scroll bar's ReadProperties and Command::ReadProperties each carry a private ToTruth. Both accept a real Bool, then trimmed "True"/"False" compared without case, and otherwise fall back to the file's own ToWhole. The two ToWhole versions differ: here it returns qint32 through ToInt, while the command file passes explicit qint64 bounds. That means a large number, or whatever each ToWhole does with a fraction, may come out differently depending on the control. Making one copy call the other would still leave the rule bound to one file's integer conversion. So I'll put a single PropertyTruth next to PropertyBag, declare it in its header with std::optional included, and document the rule there.

For the numeric case I'll have it parse the trimmed text as a double and treat any non-zero value as true. That puts no range limit on numbers and lets "0.0" read as false and "2.5" as true. Blank or unparsable text gives nullopt, and the `if (const auto ...)` guards at each call site already leave the field alone in that case. Both ToTruth copies go away, but the local ToWhole helpers stay because other properties still use them. Tests should cover Bool input, mixed case with surrounding whitespace, "0", "-1", fractional and very large numbers, an empty string, and junk text returning nothing.